When the program is started with an update action from the command line, files added during that run follow the storage dialog's choice for their originals. No one is watching that run. In an unattended update at start, originals should be kept, not handled according to a choice made interactively.

Right now `TfrmMain::attach` wires `TInsertionFollowUp` to the catalog with `Originals::AsChosen` no matter how the program was started. Every file stored as it is added therefore treats its original the way the storage dialog's choice says. That is reasonable when a user is present. An update at start is a run nobody watches, though, so the follow-up should not do anything to the originals beyond keeping them.

`mCommandLine.action` is already available here, so I can pick the mode at attach time: `Originals::Keep` when the action is `TCommandLine::Action::Update`, and `AsChosen` otherwise. This keeps the decision in one place, so it does not have to be checked on every insertion. I still need to confirm that `mCommandLine` is parsed before `attach` runs. A test should check that an update run leaves originals in place even when the stored choice says otherwise, and that interactive runs still follow the choice.